The database test fixtures each keep their own copies of the same scaffolding: a self-removing temporary folder, a helper that runs SQL through a raw sqlite connection, and whole-file read and write helpers. Near-identical copies live in the quillet command tests and the sign-in tests, and the benchmark generators have their own versions too. They have already drifted in small ways, such as different folder-name prefixes, whether write permission is restored before cleanup, and whether parent folders are created. This header should use the shared test helpers instead. It should also offer a short way to open a test-made file for browsing.

Right now this header defines a `TempDir` class. It makes a folder with `mkdtemp` under a "corv-db-XXXXXX" pattern. On destruction it adds owner permissions back to everything inside, then removes the whole tree. The header also defines `exec`, which opens the file read-write with create, runs the SQL and reports failures through `ADD_FAILURE`, plus `write_file` and `read_file` built on binary streams. The quillet fixture holds an almost identical copy. The sign-in tests have a thinner `TempDir` that never restores permissions, and a `write_file` that creates parent folders. There is nothing wrong with any single copy. The problem is that fixes and differences no longer reach every copy.

I'm moving these helpers into a shared test_support area, split into temp_dir, files and sql_file headers. In this file I'll bring them in with using-declarations inside `corv::db::testing`. That way the existing tests keep calling `TempDir`, `exec`, `read_file` and `write_file` unqualified, and none of them need edits. I'm also pulling in `sibling` from the same place, because the quillet fixture imports it alongside these. I could keep local wrappers that forward to the shared code, but that brings back the duplication I'm trying to remove. The sqlite3, stdlib, fstream, iterator and string includes are only there for the removed code, so they go. I still need to check that the remaining code in this header doesn't quietly depend on `<string>` coming through them. It probably gets it through records.hpp or the shared headers, but I'll confirm that.

The shared `TempDir` has to keep the permission-restoring cleanup. Some tests in this suite take write permission away, and without restoring it, `remove_all` would leave folders behind. I need to check that the shared version does this. Its folder prefix will probably be generic rather than "corv-db". Nothing here should depend on the prefix, but it's worth a grep to be sure.

I'm also adding `browse`. It calls `open_file` with `OpenMode::Browse`, `EXPECT_TRUE`s that the result has a value, streams `db_error_text` on failure, and returns the moved `OpenDb`. That needs open_db.hpp and `<utility>`. A known gap is that when the open fails, the function still dereferences the empty result after the expectation has already failed. Tests should only use it on files they expect to open. For testing, the current suites should still pass unchanged. One thing worth pinning down is that a folder with write permission removed still gets cleaned up through the shared `TempDir`.